When I type an entry into an item list that already holds the same text (ignoring case) and press Add or Return, the input clears and nothing happens. There is no sign of why the entry wasn't added, so it looks like the input was lost. When the entry is a duplicate, the list should select and scroll to the existing matching item, so the user can see that it is already there. Key/value lists should behave the same way.

Right now `ItemListCell::Add` calls `AddFromInput`. When that returns nullptr it does nothing, then clears and refocuses the input. The duplicate check is `HasEqualItem`, which only answers yes or no, so `Add` has no item it could point at. I'll turn that check into `FindEqualItem`, which returns the matching `QListWidgetItem*` or nullptr. `AddItem` keeps the same test by comparing the result against nullptr. Then, when nothing was added, `Add` looks up the equal item and, if one exists, selects it with ClearAndSelect and scrolls to it.

The tricky part is what text to search for. In the key/value subclass the displayed item isn't the raw input. `AddPair` builds it from the key and the value, and `Shown` probably formats the pair. Searching for `InputText()` alone would miss there. So I'll add a virtual `InputItemText()` that defaults to `InputText()`, and `KeyValueListCell` will override it to return `Shown(key, value)`. I compute that text before calling `AddFromInput`, because the input is cleared afterwards. Other reasons for nothing being added, such as an invalid entry, still leave the selection alone, since there is no equal item to find. `Add` still returns early on empty input, as before.

The existing Return-key test should check more than the resulting items and the changed flag. When nothing changed because of a duplicate, exactly one item should be selected. When an item was added, none should be. I'll fetch `changed` as a bool so I can use it for both comparisons.